When a window is hidden with the genie effect on a busy machine, the animation can get a single timer tick, jumping straight from the full frame to the spot. The window system reports that last frame late, after the window is already hidden, so the window keeps the tiny spot geometry. When it is shown again it appears in the wrong frame instead of its own.

Today, when the hide animation group finishes, the finishing handler in Animate calls hide() on the target first. Only after that does it restore the full geometry with setGeometry(full) for the genie effect. Then it resets the opacity to 1.0. If the only animation step moved the window to the spot, the window system's report of that step can arrive after the frame was restored on the hidden window, and it overwrites the frame with the spot. The fix is to restore the frame while the window is still shown, when it is fully faded and invisible anyway, and hide it afterwards. That way the report of the spot comes before the report of the full frame. I keep the opacity reset and the group cleanup as they are; only the order of the hide and the setGeometry changes.

For the test, I show a widget at a known rect and start a genie hide towards a small spot. I find the group's QAbstractAnimation child and jump it to its total duration, which stands in for a single tick. Then I check that the window is hidden. I call processEvents to deliver the pending reports and expect the geometry to equal the full frame, both then and after show() again.